The keyring-backed customer database test fixture is fragile during setup. It assumes the counter folder already exists. If building that folder fails, it keeps running anyway. It also edits the loaded settings through an optional before copying them. Setup should create what it needs, stop cleanly on a failure, and use one consistent settings object.

Today the SetUp routine calls makeCounterFolder on m_dir / "counter" without making sure that directory exists. Whether the helper creates it is something I still need to check. Since makeCounterFolder is a void helper that can hit gtest assertions, a fatal failure inside it only returns from the helper. SetUp then carries on to loadCustomerDbSettings against a half-built folder, and the resulting error points at the wrong step. The host and user are also patched on the optional before it is copied into m_settings. That works, but it splits the state between two objects.

I will create the directory explicitly with std::filesystem::create_directories and check HasFatalFailure() right after the helper so SetUp stops early. I will copy the loaded settings into m_settings first, then set host to 127.0.0.1 and user to kRole on m_settings, and save m_settings. That way what gets persisted matches what the tests use. I am including Schema.h, which other code in the file probably relies on. A test run should show that the password-less connection is still refused and that keyring lookups see the saved host and user.